When the INP reader refuses a deck during name resolution, several messages do not say where in the deck the problem lies. A duplicate element id, a section whose material is undefined, or a bad *INITIAL CONDITIONS target is reported with no line number. A *NSET that lists a node the deck never defines is not caught at all. Users with large decks have to hunt for the offending line. Each of these refusals should point to the keyword and the deck line that caused it, and undefined nodes in node sets should be refused.

In resolve(), a repeated element id gives "element N is defined twice". A missing material gives "part X: material M is not defined". Velocity targets are checked under the bare label "*INITIAL CONDITIONS". None of these carries a position, because the element, velocity and part records hold no line numbers. Node sets are never checked against nodeIds_, so a misspelled or missing node in a *NSET gets through resolution, and what later code does with it still needs a look. The readers do know the line when they build each record, so the cause is only that the number is dropped.

I'll store a lineNumber on Element (its first line) and on Velocity (the first line naming the target). Part gets a sectionLine that is copied when its section is applied. The model gets a map from node set name to the *NSET line. Messages then go through inpAtLine, so the keyword leads and the line follows. The unresolved-material message names "the section" of the part, since the section is what cites the material. I'm adding a field rather than searching the deck text afterwards because the readers already hold the number. Fields default to 0, so I assume inpAtLine gives nothing for 0; that needs checking. A set may be extended by several *NSET blocks. emplace keeps the first, so the line reported may not be the block that added the bad node. I accept that for now.

The node set check walks model_.nodeSets in map order and reports only the first missing member of each set, after resolveConnections. Tests should cover: a duplicate element with its line, an undefined material citing the section's line, an *NSET holding an unknown node (refused, naming set and node), and a velocity on a bad target carrying its line.